When the station's settings file cannot be read or written, nothing is told, and the operator never learns that the saved settings did not load or were not kept. These troubles should show up as lines in the dialog's log, after the start's own lines. Saving a model's settings at Start and at Cancel should also keep the state of the "Select/Deselect All" box, so the operator's selection comes back as it was left.

Today the dialog loads the settings through m_pStore in its constructor and saves them in its destructor. On Start and on Cancel it calls SaveModelSettings(core, m_aLocations). The store interface now gives SaveModelSettings a bSelectAll argument, and this file has to supply it. The state of that box lives in the dialog, in Box(1061)->isChecked(), so both calls pass it from there. The store also gets a SetReport hook that takes a line-writing function. I install it in the constructor after CreateControls and InitDialog. At that point the log display exists and the start's own lines have been written first. The reporter writes each line through WriteLog to Core().m_csDisplay with a trailing "\r\n", because the store gives lines without a line end. The store holds any lines told before this and hands them over when the reporter is set, so a load failure in LoadSettings is not lost by wiring it up late.

The lambda captures this, so in the destructor I clear it with SetReport(nullptr) before SaveSettings. If SaveSettings fails while the window is going, it must not write into a dialog that is half torn down. Tests should check three things: a load failure set up before construction appears in the display after the start lines, Start and Cancel pass the checkbox state through, and a save failure during destruction does not call the reporter.